The header leaves open what happens when an empty (valueless) Plist is appended to an array, when anything is appended to a non-array, or when a dictionary key is set to no value. These should be harmless no-ops. Also, the parse error for a malformed integer should be clearer.

Right now the header documents `append` only with "Arrays." `setItem` says only that keys keep first-set order and that setting a key again replaces its value in place. Neither says what a valueless `Plist`, or a call on the wrong kind, does. Callers can't rely on anything, and an empty child could end up inside a container that `fromMemory` would never produce. I'll make both mutators ignore a value that is no value, and make `append` ignore receivers that are not arrays. Then I'll state that in the comments.

I considered treating `setItem` with no value as removing the key, but `removeItem` already covers that. So "changes nothing" means an existing key keeps its old value. The integer error message is also changing, to double quotes and "whole number" wording, so the `fromMemory` example has to follow the parser's new text.

Tests should pin down these cases:
- `size()` stays unchanged after appending an empty value.
- Appending to a dictionary leaves it untouched.
- `setItem` with no value neither adds a key nor replaces an existing one.
- `why` carries the new message.